In the map editor, the maps panel's Edit menu lists Add and Delete, but choosing either does nothing, so maps can't be added to or removed from a pack. Both should work. Add should create a new map and select it, and it should be unavailable once the pack holds as many maps as it allows. Delete should remove the selected map and leave nothing selected, with the properties grid emptied. Edits from the grid must never land in the wrong map, for example a neighbour that moves into the deleted map's row.

Today the maps panel builds its File and Edit label menus. It wires the list's currentChanged signal to lstMapsClick and the menus' activated signal to mnuMainClick. Nothing in the constructor connects mnuEditAdd or mnuEditDelete to anything, so those items are dead. mnuMainClick copies the properties grid back into the project whenever SelectedMap is in range. lstMapsClick loads the grid straight from the map's properties and then resets the properties panel's selection by hand. MapMenuChangeEnabled turns every item on or off together, with no notion of a map limit.

Add is the simpler of the two. I call m_project.AddMap and make the returned row current, which goes through lstMapsClick and shows the new map. The limit has to be reflected in the menu and not only checked in the handler, so I give Add its own enabling rule: mapCount() below MaxMaps. I also keep the guard in the click handler in case the action fires anyway. There is a trap, though. MapMenuChangeEnabled(false) disables everything, and a later recount must not switch Add back on. So I remember the last requested state in a flag and combine the two. The count changes outside this panel too, on map insert, removal and project reset, so I refresh Add from those ProjectModel signals rather than only after my own clicks.

Delete is where the risk lies. When a row disappears, the view normally moves current to a neighbour, and that fires currentChanged. lstMapsClick would then load the neighbour. Meanwhile the grid may still hold the deleted map's rows, and the next menu activation could commit them under whatever index SelectedMap then holds. I could let the list pick a neighbour and reload it cleanly. But the requirement is an empty selection, and silently selecting a different map invites edits the user didn't mean. So I clear SelectedMap and reset the grid first. Then I delete the map and clear the selection with the selection model's signals blocked, and disable Delete.

As a second safeguard, mnuMainClick commits only when the properties panel reports that the map it is showing is SelectedMap. The properties panel now commits every edit as it is made, so this commit is just a resync of one copy, not the only save path. I pass the panel as the source to CommitMapProperties, probably so the panel can ignore the echo of its own write. That needs checking against the model. Likewise, lstMapsClick now hands off to a single loadMap call. That call takes over the grid load and the property-selection reset the panel used to do inline.

The header gains the two click slots, the enabling helper and the m_menusEnabled flag, defaulting to true. PropertiesPanel needs loadMap, resetGrid and shownMap, and CommitMapProperties needs its extra parameter. I also want to confirm that ProjectModel emits mapInserted, mapRemoved and projectReset with signatures that fit a no-argument slot. While in the constructor I also reflow the initialiser list and the long addLabelMenu calls, which changes no behaviour.

Tests should cover these cases. Add at the limit does nothing and the item stays disabled. Add below the limit selects the new row. Disabling the menus and then adding or removing maps leaves Add disabled. After deleting a middle map, nothing is current, SelectedMap is -1, the grid is empty and Delete is disabled. Opening a menu after a delete writes nothing into the map that took the deleted row. Deleting the last remaining map re-enables Add.